The line store keeps every line as a full UTF-16 copy next to a separate search copy, even when the file is Windows-1252 and every line fits in single bytes. That doubles memory on large files and slows loading. Plain lines should be stored as their own bytes and searched directly. Only lines that need it should keep UTF-16 units, and search results must stay the same.

Today the loader's decodeCp1252 walks the raw bytes once and writes two things. It writes a char16_t text unit per byte through Cp1252Unit, and it overwrites the raw byte with its twin byte from twinTable, upper-casing ASCII in SIMD. So every byte of a line costs two plus one bytes. I want plain lines kept as their Windows-1252 bytes, with a side list of wide lines holding UTF-16 units plus their search bytes. The search then has to read plain bytes and wide search bytes through one table. I am putting that into the upper-table header as a shared ByteTables with four arrays. unit and upper decode a byte. fold maps a byte to its unit's search byte, leaves every search byte fixed, and is only ever b or b - 32, so one case-bit compare reaches it. loose flags non-zero bytes whose unit has search byte 0, so a query byte equal to one of them needs each hit checked. I also need Cp1252Byte and a loop-friendly cp1252Table so lines can be classified as plain.

The test should pin these properties. For every BMP unit, fold must not move a non-zero search byte, and Cp1252Byte must round-trip through unit. For every byte, upper must match unitTable, fold must match twinTable or the byte itself, fold must differ only by the 0x20 bit, and loose must mean non-zero with search byte 0. Generated lines should mix plain-only and wide text so both storage paths are searched against the literal scan.